When a duplex scan keeps only the front sides because the stack was not turned over (for example, no terminal to ask, or the user answers no), the run still reports "Scanned Successfully". The warning about front sides only appears when the backs failed to match. Such a run should give the same "Only the front sides were saved to:" warning, with the actual reason. Separately, `--languages` naming an OCR language that is not installed should be a usage error (status 1), reported before any scanner is opened.

Right now the completion path shows the "Only the front sides were saved to:" message only when `backsLeftOut_` is set. A fronts-only result that comes from the stack not being turned over sets the outcome's frontsOnly but falls through to the ordinary success message, and the manual-duplex case for an unturned stack even expects "Scanned Successfully". I will base the branch on `frontsOnly_`, keep one warning, and pick the reason line from `backsLeftOut_`: either the backs did not match, or the stack was not turned over. The command front end also prints its own "Only the front sides were saved: …" sentence when it could not ask anyone. Once the warning comes out anyway, that sentence would repeat it, so I will cut it down to the reason: without a terminal, no one could be asked to turn the stack over. It still returns kPartlySaved, 4 in the test. The no-terminal test should find "Only the front sides were saved to:" and must not find "Scanned Successfully". The unturned-stack case should expect the new reason text.

For `--languages`, the value is currently just written into the in-memory store, and an unreadable language shows up later with status 3. I will run `ChooseTextLanguages` against the system locale and `TextDataDirectory()` before storing it. Any problem is printed with the "quillon-scan:" prefix and kUsage is returned, before anything is opened. The test should expect status 1, and stderr should still name tesseract-ocr-deu, which the problem text probably carries. Languages that are already stored, not passed on the command line, are not checked on this path.